When a project is read from a panel, the panel settings dialog shows the panel's time-out, which can be longer than the 100 to 1000 the dialog offers (up to 255 retries of 50 ms). An earlier build may also have stored 0. Today, pressing OK after changing any other field is refused with the time-out warning, so the user can never save other panel settings without first losing the panel's real time-out. A time-out the user leaves untouched should pass. A time-out the user types should still be held to 100 to 1000.

Right now RefusedPanelSetting looks only at the edited values. It checks the time-out against kShortestTimeout and kLongestTimeout no matter where the value came from. OnOK calls it with m_values alone, so a project read from a panel holding 12750 fails the time-out check the moment OK is pressed. To fix this, the check needs to know what the project already holds. I'll give RefusedPanelSetting and PanelSettingsRefusal a second parameter, `stored`, and have OnOK pass m_doc.Panel. The time-out is refused only when it differs from the stored value and is out of range. I could widen the range instead, but that would let users type values the dialog is not meant to offer, and it still would not accept the 0 an earlier build may have left. Communication time, saver screen and main screen keep their plain range checks, and the check order does not change. The header comment needs a note about the stored exception.

The existing order test should pass a default PanelSettings as stored. A new case table should pin down these behaviours. Unchanged 12750, 1020 and 0 all pass. From 12750, typing 1000 passes, while 1001 and 12749 are refused. From 300, typing 12750 is refused, and from 0, typing 99 is refused. A dialog test should show "12750" in the dialog, keep it when OK is pressed with only the main screen changed, then refuse a typed 1001 with IdsTimeoutBad and leave the stored 12750 in place.